Today the mail-sending window and the unattended send command each run their own sequence before a send: the start check, the characters ISO-2022-JP cannot carry, the confirmation and the passwords. The two copies can drift apart. There should be a single sequence for both. The window keeps asking the operator at each step, and the command never asks and stops with a status that says why.

Right now SendWindow drives the pre-send steps itself. It has obtainPasswords, confirmRun, and a settleCharacters that takes an optional vector of reader indexes so it can cover either the marked readers or a single test recipient. The command side probably repeats much of this with its own checks. I want one session type that owns the order of the steps and calls out to a policy object only for the decisions. The window supplies a nested Policy that forwards to member functions (refuseStart, acceptSubstitutes, confirmRun, obtainPasswords). The command supplies one that refuses, prints what the character check reports line by line, and records an exit status. I prefer this to threading flags through the window code, because the command has no window to borrow from.

The test mail still needs a character check for exactly one reader, so settleCharacters narrows to taking one index. SendRun now takes the SMTP and POP3 clients by reference and hands out its reader list through list(). The window therefore owns m_smtp and m_pop3, and they are declared before m_run so they exist when m_run is constructed. m_policy is built in the constructor after m_reporter. Tests should pin down three things: the session stops at the first step that refuses; a rejected substitution sends nothing; and the command's missing-saved-password path ends with kSettingsError.